The unit browser asks for every stored serial number at once. Each time, the station's own file walks all its units and the step "1" report rows, so the cost grows with the whole file, not with what is shown. The browser should be able to ask for one page of the list, for example the 100 numbers after the last one shown. It should also be able to ask only for numbers that contain what the operator types, ignoring letter case. Paged answers must keep the list's order, list each unit once, and together make up the full list.

Today `FileQueries::StoredSerials` runs two ordered walks side by side. One goes over the SNs table in SN order, and the other over the REPORT rows whose Step is '1'. A unit that appears in both is listed. Any other unit costs a probe of REPORT's SN index. Later rows of the same unit are skipped with `CompareNoCase` and a `seen_one` flag. Whatever the caller needs, both walks run to the end, so every call reads every unit and every step-1 row. That is fine for one list, but not for a browser that wants a screenful, or that refines the list as someone types.

The callers need three things from a page: a substring to match, a start after a given number, and a limit. The interface gets a default argument, so calls without one still get the full list. In the file, I move the start and the substring into the SQL. `"SN" > ?1` uses the SN collation, so the start ignores letter case the same way the list's order does. An empty string comes before every serial number, and NULLs drop out. `instr(upper("SN"), upper(?2)) > 0` does the matching. upper() folds only ASCII letters, which is what the collation does too. The loop checks the limit before calling `Next()`, so a full page stops the walk without reading one more row. Cost then follows the page, not the file.

The merge with the step-1 walk would fight this. That walk starts at the beginning of the index, so a page deep in the list would first read all earlier step-1 rows. Restarting it at the page's start would need a second bound statement and a second place to apply the filter. It is simpler to probe REPORT's SN index once per unit. The number of probes is at most the number of units the walk visits. Without a filter that is about the page size. With a filter it is the units that match. That is one indexed lookup each, which is acceptable for an interactive list. The listing still counts only SNs rows, so it still relies on every REPORT serial having an SNs row, as before.

Now the edge cases. The duplicate check has to work without `seen_one`, so I use `previous.isNull()` as the "nothing yet" test. Pages cannot split a unit. If the page starts at "U-100", the case-insensitive `>` also excludes "u-100". If a page fills partway through a run of spellings, the next page starts after the first spelling and skips the rest. When the loop stops on the limit, `step` is still `kRow`, so the end check changes from "not done" to "an error". A probe error now refuses straight away.

The central server has to answer the same page. It orders by the upper(sn) index and breaks ties with the raw sn. It compares the start in upper() form, filters with strpos, and turns a zero limit into a NULL LIMIT. `CentralReader` passes the page along. The unit browser probably needs its own paged models for the full list and for typed matches. Those still need a look, along with their `Fill` and `error()`.

A test should build enough units to span several pages. It should add a lower-case second row of one unit and a unit without a report, such as "U-100X". It should then check a first page, a middle page where U-100 appears once and U-100X not at all, and a start given in small letters. It should also check a case-insensitive substring, a filtered page with a small limit, and a filter that matches nothing. Finally, paging with a small limit until an empty page comes back must give exactly the full list, each number once.